Loading an empty file onto a board is treated as a normal download today. Every board then reports success even though nothing was written. A load of an empty file should be refused as bad input before any board is touched. An erase should still accept an empty file.

Right now DownloadFile::Open and DownloadFile::Use return Opened::Ok for a zero-byte file or buffer. The test for which files open expects Ok for "empty.bin". Nothing downstream can tell "empty" apart from "fine", so a load of nothing runs through the protocol and ends as a success. I'll give Open and Use a distinct Empty result when the size is zero. Use still returns Failed for a null pointer and TooLarge beyond kMaxSize first. Empty is still an open file, so I don't make it Failed. Erase can use the file to size the erase, and only loads refuse it.

Every switch on the result has to handle Empty. FlashOperations::OpenFile refuses it only when loading. The CLI checks Load and EraseLoad up front and returns kExitUsage with a shared EmptyFileText message. The line command lets ReadWholeFile pass Empty through and refuses a non-Erase empty image with a usage status. In the tests, "empty.bin" should now expect Empty, and Use with an empty vector should return Empty.